Bitmap loading in the sprite and surface code releases its GDI bitmap handle by hand. Every early return has to remember to call DeleteObject, and each new failure path is one more place where a handle can leak. TForm1::LoadSprite, LoadBitmapSurface and ReloadBitmap all repeat this pattern. We want the loaded bitmap to be freed exactly once on every way out of these functions, success or failure, without each return path having to say so. Behaviour and error reporting should otherwise stay as they are.

Right now LoadSprite calls LoadImageA into a raw HBITMAP and reads its size and top-left pixel through GDI. It then makes up to three attempts that can fail: creating the surface, LoadBitmapSurface, and SetSurfaceColorKey. Each failure branch reports its error and calls DeleteObject before returning, and the success path deletes at the end. The null-handle branch correctly skips deletion. LoadBitmapSurface and ReloadBitmap in the utility code follow the same hand-written pattern. The code is correct today, but it is fragile, because any new early return quietly leaks a GDI object.

I'll add a small move-less RAII holder, ddutil::OwnedBitmap, in the utility header. It takes the HBITMAP, calls DeleteObject in its destructor only when the handle is non-null, deletes copying, and exposes Get() and an explicit bool conversion. I'm choosing this over a std::unique_ptr with a custom deleter because HBITMAP is a pointer typedef whose pointee type is awkward to name portably, and a named class reads better at the call sites. Once the holder exists, every explicit DeleteObject goes away. The null check becomes !bitmap, and the GDI calls (GetObjectA, SelectObject, CopyBitmapToSurface) take bitmap.Get().

The destructor runs after the last use in each function, so the order of freeing relative to the surface work is fine. The handle is still released only after SelectObject has restored the previous object and DeleteDC has run, so the handle is never deleted while a DC still has it selected. A test should check that the handle is freed exactly once on each failure path and on success, and that nothing is freed when LoadImageA returns null. A GDI object count that stays steady over repeated loads would catch a regression.